The error model gives summits and pits one shared scale, although the cross-validation can show that ground below a pit's or the lowest line's level errs differently from ground above a summit. Each kind of one-level region should get its own fitted scale, and the benchmark should report it.

Today ErrFit has a single crest factor. It scales alpha * (2a)^pw in every region bounded by one level, whether that level lies below the post (a summit, ground above the outermost line) or above it (a pit, ground below the lowest line). The removed top rings feed that one number. I want a second factor, crestDn, for regions whose one level is above. I keep crest for regions bounded by their lower level, so existing users keep its meaning, and I document the split in the header formula. Both default to 1, which keeps the no-fit fallback neutral.

The fitting code should set crestDn from its own samples only when enough were left out, probably against the same MinCrest threshold. Otherwise it should fall back to the shared value. The map step needs a look, to pick crest or crestDn by which side the bounding level lies on. The benchmark column changes to print crestDn. A test should pin down that a pit-heavy case yields a crestDn distinct from crest, and that too few downward samples leaves crestDn equal to crest.